Tovaro's single-instance lock goes by the spelling of the program folder's path. So one folder reached through another drive letter, a network path, its short name or a link can get a second lock, and two instances can write the same snapshot and status files. The lock should belong to the folder itself. On POSIX builds, the file-identity check should match the Windows behaviour.

On POSIX, PlatformFiles::SameFile compares the lexically normal paths and otherwise falls back to std::filesystem::equivalent. That gives a yes/no for a pair of paths but no value that names a file. The lock now needs such a value: FolderLockName asks for the folder's identity (volume and index) to build the lock name. The Windows code already exposes IdentityOf from the shared file_identity header. This platform probably needs its own definition so the declaration is met here too.

I define IdentityOf with stat, packing st_dev and st_ino into FileIdentity. stat follows links the way equivalent did, and it works on folders without any special flag. SameFile then uses the same identity, so both platforms answer from one notion. If either path cannot be stat'ed (for example, both are missing), it returns false rather than calling them one file.

Tests should check:
- a symlink and its target, and a hard link, are the same file;
- two missing paths are not the same file;
- a folder gets an identity.